Time scaling currently works only on mono sound. Stereo recordings ignore the speed setting entirely. When the fast flag is on, they are sped up by raising their rate instead, which raises their pitch too. Mono sound of a sample size that cannot be time-scaled gets no speed-up at all from the fast flag.

I want all 8- and 16-bit sound, mono or stereo, to follow the tempo and the fast flag at its own pitch, with each channel keeping its own wave. Only sound of other sample sizes should fall back to the faster playback rate. This matters so that stereo messages keep pace with everything else and sound natural.

Right now `timeScale` treats its input as one stream of samples. A frame is one sample wide, and the overlap-add, the similarity search and the output all index samples directly. `WavPlayer::playSamples` computes the scaling factor only when `channels == 1`; for anything else the factor is 1.0. Stereo therefore ignores `setTempo`, and under the fast flag it gets `fastRate(rate)`, which is 1.5 times faster but higher in pitch. There is a second gap. A mono file of a sample size other than 8 or 16 bits computes a factor, but scaling is refused, and the rate is left alone because the `fastRate` branch only fires for non-mono sound. So the fast flag does nothing for it.

I will make `timeScale` frame-aware by passing it `channels`. A frame becomes `width * channels` bytes, and `frames` and `capacity` count frames. The accumulator holds `outFrames * ch` floats, and each output frame adds every channel at the same source index. The return value becomes `outFrames * ch * width`.

The real choice is how to pick the offset. I could scale each channel separately, but each would then take its own offset. The channels would drift against each other and the stereo image would smear. Instead I will take one offset for all channels and judge it on the sum of the channels at each frame. That keeps them locked together, and for mono it reduces to the current score exactly. Any channel count of zero is guarded by treating it as one.

In `playSamples`, "scalable" becomes 8 or 16 bits with `channels > 0`. The factor applies whenever sound is scalable. `fastRate` is used exactly when the fast flag is on and the sound is not scalable, which also closes the mono gap for other sample sizes. Speech cutting stays mono-only as before. `width` in the piece sizing must include the channel count, so that `most` stays a whole number of frames and no piece splits a frame. I still need to check that the piece sizes used elsewhere are frame-aligned for stereo 16-bit. I also need to check that `s.accum` is big enough. Output is bounded by `kBlockBytes` bytes and each sample is at least one byte, so a buffer of that many floats probably suffices. The header comments on `fastRate`, `timeScale` and `setTempo` need rewording to match. The header also declares a file-start call that returns once the sound is queued, and its implementation in `playWavFile`'s neighbourhood needs a look.

The test should run mono and stereo at 8 and 16 bits, at tempos 1.5 and 0.7. In stereo it should give each channel a different frequency, such as 180 Hz left and 270 Hz right, so crossed or mixed channels would show. For each channel it should check three things: the output length is within a couple of frames of n/tempo, rising zero crossings in the middle match that channel's frequency rather than the tempo, and the level keeps its peak without dips between frames.